The emulated Win32 registry layer can create, open, read and delete keys, but callers cannot list what a key contains or remove a single value. Code ported from Windows routinely walks a key's subkeys and values by index until it gets ERROR_NO_MORE_ITEMS, and cleans up individual values with RegDeleteValueW. Without these, such code either fails to link or has to be rewritten. Please provide RegEnumKeyExW, RegEnumValueW (reporting each value's name and, optionally, its type) and RegDeleteValueW. They should return the usual Windows error codes for bad handles, missing rights, undersized buffers and deleted keys.

Today the file handles key deletion in RegDeleteKeyW. That function takes the global mutex, builds a Store for the handle's root, calls BeginChange, walks the tree and erases from the parent's children map by Fold of the name, then commits and maps a failed Commit to ERROR_REGISTRY_IO_FAILED. Nodes keep children and values in ordered maps keyed by the folded name, and each entry holds the display name. Handles are checked with IsValid and Allows, and resolved with RootOf and PathOf. Nothing reads those maps by position yet, and no entry point removes one value from a node.

Both enumeration calls start with the same preamble: validate the handle, check a specific right (KEY_ENUMERATE_SUB_KEYS for keys, KEY_QUERY_VALUE for values), then walk the current tree. If the walk finds nothing, the key was deleted under an open handle, so that case should give ERROR_KEY_DELETED. I'll put that preamble in a small helper that returns the node and reports the failure through an out-parameter, and another helper that copies the name. Enumeration only reads, so I use store.Current() and skip BeginChange. The Store is still built under g_mutex. When the handle is invalid I pass 0 as the root, because RootOf may not cope with a bad handle, and the helper turns that case into ERROR_INVALID_HANDLE before anything else. I index by advancing a map iterator with std::next. That costs linear time, but a snapshot vector would cost as much on every call, since each call rebuilds the Store. Because the maps sort by the folded name, the order is stable and case-insensitive, which is what callers looping over indices need.

Buffer semantics follow Windows. nameSize comes in as a capacity in characters and must leave room for the terminator, so if the name length plus one exceeds it, the call returns ERROR_MORE_DATA. On success the call writes the terminated name and sets nameSize to the length without the terminator. On ERROR_MORE_DATA I leave nameSize untouched; Windows behaviour there varies, and this is the simplest rule to pin down. A null name or nameSize gives ERROR_INVALID_PARAMETER before any locking. An index at or past the end gives ERROR_NO_MORE_ITEMS. For values, the type pointer is optional and is written only on success.

RegDeleteValueW works like RegDeleteKeyW, but it needs KEY_SET_VALUE on the handle itself. It goes through BeginChange and Tree() because it mutates. A null valueName means the default value, which I treat as the empty string. If erasing the folded name removes nothing, it returns ERROR_FILE_NOT_FOUND without committing. The public header probably needs declarations for the three functions, and KEY_ENUMERATE_SUB_KEYS, ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA may need defining if they don't exist yet; I still need to check that. I also need to include algorithm and iterator.

Tests should cover:
- enumerating a key with several subkeys in mixed case and checking order and exact names
- index equal to the count returning ERROR_NO_MORE_ITEMS
- a buffer exactly one character too small returning ERROR_MORE_DATA, and an exact-fit buffer succeeding with nameSize set to the length
- the value type being reported, and a null type pointer being accepted
- a handle without the needed right getting ERROR_ACCESS_DENIED
- a handle whose key was deleted getting ERROR_KEY_DELETED
- deleting a value once succeeding and persisting after reopening, and deleting it a second time giving ERROR_FILE_NOT_FOUND